When the SpringBoard host starts its home screen, it loads every dylib in the tweak folder without asking first. The host needs a way to refuse individual libraries before they are loaded, and to report each refusal with the file name and the reason.

Today PluginLoader::loadFolder lists the "*.dylib" files directly inside the folder, sorts them by filename, and calls load on each one. Nothing can intervene, so a caller can only turn the whole folder on or off. The check has to run before dlopen, because a library's load-time routines run as soon as it is opened. Filtering the returned list afterwards would come too late. I am giving loadFolder an optional decider: a std::function that takes the path and returns a bool. It is consulted per file, in the same sorted order, before load is called. It defaults to empty, which keeps existing callers loading everything as before.

The loader should not decide the policy or the wording. The decider owns the refusal and reports it. In startHomeScreen the lambda asks PluginAdmission::refusal for the file and writes "SpringBoard: not loading <name>: <reason>" to err_. Tests should pin down three things. A refused file is never opened and is missing from the result. An empty decider loads everything, as before. Admitted files still load in filename order.